The helper that runs a push or pull with GitHub access handed over is called simply `transfer`, which hides that it brings the access along. A long one-line push call in `GitPush` also runs past the line width used elsewhere. Please give the helper a clearer name and wrap that call, with no change in behaviour.

Today `transfer` in this file takes a repo and a git command. It asks `githubAccessNow` for the way access to GitHub is handed over, fails early if there is none, and builds its arguments from that way's args. Both `GitPush` and `GitPull` call it. The bare name says nothing about the access step, and a reader of `GitPush` cannot tell that credentials come into play. I am renaming it to `transferWithAccess` rather than adding a comment at each call site, because the name then carries the meaning everywhere it is used. The existing comment above the helper stays as it is. In `GitPush`, the if-with-initializer that returns `{"", gitProblem(...)}` is too long for one line, so I am breaking it into a braced block.

This is a pure rename and reformat. The helper is probably file-local, but I still need to check that no other file calls it by its old name. No new test is needed. The existing GitHub push and pull tests should still pass, and the matching test files are being rewrapped to the same line width, with a few small rewrites besides.